Today a capture records one interface at a time, and the file it writes describes exactly one interface. Users want to capture several interfaces together into a single recording. In pcapng, every interface should get its own description in the header. Every packet should name the interface it came from. When the file closes or rotates, each interface should get its own received and dropped counters. A pcap file can name only one link, so it should describe the first interface. Without this, a merged capture either loses track of where packets came from or cannot be written at all.

Right now the dispatcher's configuration has a single `link`. `open_destination` passes it to `pcap_file_header` or `pcapng_file_header`. `dispatch` passes it to `encode_record_header` for every packet. `queue_closing` builds a single pcapng statistics block from it and one `CaptureStats`. The encoder writes interface id 0 into every Enhanced Packet Block. The statistics block also names interface 0. A file can therefore only ever claim one interface, even when packets come from several captures.

I'm replacing the single link with a list of links and updating each use in this file. The pcapng header takes the whole list and emits one interface description block per link, in order. That order is the index each packet carries in `CapturedPacket::interface`. The encoder writes that index into the packet block. The pcap header has only one link type, so it takes `links.front()`. The per-packet header also uses `links.front()`. The encoder needs the link there only for timestamp resolution, and the captures share that resolution, so any entry gives the same result. Building a separate header per link per packet would cost more for no gain. The closing path now takes a vector of stats: `finish` and `queue_closing` both change signature. When no counters callback is set, `rotate_if_due` passes an empty vector. `queue_closing` loops over the links and emits one statistics block per index. All blocks share a single `wall_ns()` reading, so their end times agree. I concatenate them into one buffer and push once, so the closing data is either queued whole or not at all.

Edge cases: the stats vector can be shorter than the links, for example when it is empty. In that case the missing entries get a default `CaptureStats` rather than an out-of-range read. The links default to a single default `LinkDescription`, so `front()` always has something to return unless a caller sets an empty list. I should check that `set_links` callers never pass an empty vector. `pcapng_statistics` now takes the nano flag and an index in place of the link, so I pass `links.front().nano`.

Callers elsewhere have to change too: code calling `set_link` now calls `set_links`, the counters callback now returns per-interface stats, and whatever calls `finish` passes a vector. Tests should check several things. A two-link pcapng file should hold two interface blocks. Packets should carry their interface index. Closing should emit one statistics block per interface with the matching index and counters. A short stats vector should yield zero counters. A pcap file should use the first link's type.